The printer properties dialog asks for a custom sheet's width and height in tenths of a millimetre, with a "×0.1mm" suffix. Clerks think in millimetres, so they type values ten times too small or have to do the arithmetic in their heads. The fields should read and accept millimetres, to one decimal place, while the printer layer still gets tenths.

Right now sheetSizeBox builds an integer QSpinBox whose range is 100 to 30000 tenths of a millimetre. The dialog passes its value straight to RequestSheet. The printer layer's unit is fine. Only what the clerk sees needs to change. I'll switch the width and height fields in the header to QDoubleSpinBox, which also lets me drop the QSpinBox forward declaration. The box shows one decimal with a " mm" suffix and a range of 10 to 3000 mm, which is the same 1 cm to 3 m as before. The incoming tenths get divided by 10 and clamped. On accept, each value is multiplied by 10 and rounded with std::lround to an int.

I could have kept the integer box and only relabelled it. A value of 1 mm per step would lose precision the layer can hold, though. Rounding covers stray input such as 139.96, which the one-decimal box keeps as 140.0. The existing tests look the fields up as QSpinBox, so they need to change to QDoubleSpinBox. A test should pin down the " mm" suffix and that 190 mm by 139.96 reaches the layer as the expected tenths.